Phong normals for polygon objects are currently computed on a background thread once a mesh has enough polygons, and every path out of the object writer has to wait for that work before the host object may go away. This brings thread handoff and lifetime rules into the triangle writer for a speedup that only large meshes see. I want the host's phong normals computed directly while the object is written, and released with host memory once it is done. The output must not change: the same normals, UVs and triangles, and polygons naming missing points still left out.

Right now `writePolygonObject` builds a `PhongNormals` when there is no normal tag. Below `kBackgroundPhongPolygons` it calls `CreatePhongNormals` at once. Otherwise it passes a lambda to `background.run` and keeps the future. `get()` waits on first use, and the destructor calls `get()` before `DeleteMem`, waiting if nothing has waited yet, so the host object is never read after its conversion is over. `TriangleSource` holds a pointer to that wrapper, and `cornerNormals` calls `get()` through it. All of this exists so the host can compute normals while the triangle arrays are filled. The cost is a future, a non-copyable class with careful destructor ordering, a lambda that reads a host object from another thread, and the header pulling in `C4DBackground.h`.

I'm removing that machinery instead of tuning it. A synchronous call to `CreatePhongNormals` needs only an owner that frees host memory. A `std::unique_ptr<Vector32, HostMemory>`, whose deleter calls `DeleteMem`, gives cleanup on every exit without a hand-written destructor. When a normal tag is present I pass null, so `CreatePhongNormals` is never called. A null unique_ptr never calls its deleter. `TriangleSource::phongNormals` becomes a plain `const Vector32*`, documented as four per polygon or null. `cornerNormals` then reads the field directly, and its `if (!phong)` check still covers an object with no normals. The class, its declaration, the background include and the size threshold all go. Whether `background` is still used anywhere else in the loader still needs a look before I decide if it can be dropped too.

Since the object is now walked only on this thread, I also want to cut the extra passes over polygons. Today `polygonTaken` is seeded by a full loop that marks every polygon failing `pointsExist` as taken. Then `fillTriangleArrays` runs `count_if` over each group to count quads. I'll fold both into the `take` lambda in `takeGroup`, which now receives the mesh. A polygon is still marked taken and counted in `takenCount`, but it joins `polygonGroup` only if its points exist. While it is added, `groupQuads` counts its non-triangles. `groupQuads` is reset with the group at the top of `takeGroup`. The count is passed through `writeTriangles` into `fillTriangleArrays`, which uses it to size `corners` and `indices` as before. The header comments on `writeTriangles` and `fillTriangleArrays` need the new parameter described.

One difference needs care. A polygon with a missing point used to count as taken before any group ran. Now it becomes taken only when the first group covering it claims it. It still never reaches a group, so no triangle changes. But `takenCount` climbs later than before. Anything in the loop that compares `takenCount` with the polygon count, such as an early stop, should be checked to confirm it still behaves as it should. If the invalid polygons make up a whole group, that group comes out empty, and `writeTriangles` already returns early on an empty group.

Some lines will also be rewrapped to the line width, in `cornerIndices`, the quad-pattern loop and the `browseHierarchy` declaration. Nothing in them changes.

For tests, the test built to push a 100×100 grid over the background threshold no longer has a purpose, including its check that a later empty write still waits before freeing. I'll remove it. The existing test on phong normals and corner indices per group should still pass unchanged, since it compares against the host's own normals. Tests should still pin down three things. A polygon referencing a nonexistent point must produce no triangles while its neighbours are written. A mixed group of triangles and quads must get correctly sized index and normal arrays from the passed-in quad count. An object with a normal tag must get zero normals and no phong computation.